The GUI tests that take pictures of windows, dialogs, layouts and printed pages now write them straight into /tmp. Each test writes to its own hand-written path, with names like "/tmp/i32-…", "/tmp/i26-…" and "/tmp/specviews_…". Some go through one suite's grab helper and some call QImage::save directly. As a result the pictures pile up in a shared directory with inconsistent names, and they cannot be sent somewhere else. I want every suite to keep its pictures the same way: one shared call that takes a widget or an image and a short descriptive name, and decides itself where the file goes.

In the Zarmass demo-scan tests, the pictures are taken by viewstest::Grab with a full absolute path. Examples are "/tmp/i32-calc-plot-layout.png", "/tmp/i32-sheet-calculation.png", "/tmp/i32-zarmass-layout.png" and "/tmp/i32-zarmass-averaged.png". Other suites do the same through their own helpers. The sequence calculator test uses plottest::Grab. The plot-layout and pepmatch print tests render into a QImage and then call save on a /tmp path. So the output location and the naming scheme are copied into every call site, most with a prefix such as i31, i32, i26 or specviews_. Changing where pictures land would mean editing dozens of string literals.

The fix is one entry point in the shared test support header, tests/support/TestSupport.h, named zartest::KeepPicture. It takes either a widget or a QImage plus a bare stem such as "calc-plot-layout", and it works out the directory and the file extension itself. I want the image overload because several tests paint a page with PrintPage into a QImage rather than grabbing a widget. Making those tests wrap the image in a widget would be silly. I considered adding an output-directory parameter to viewstest::Grab and plottest::Grab instead. That would still leave two suite-local helpers and the direct save calls, and the policy would stay spread out, so one shared function is the better choice.

In this file the change is mechanical. I include the shared header next to the Zarmass views test support. Then I replace each Grab call with KeepPicture on the same target: the frame, the property sheet, or the select-peaks dialog. I drop "/tmp/", the "i32-" prefix and ".png" from each name. The stems stay descriptive and distinct: calc-plot-layout, sheet-calculation, zarmass-layout, sheet-deconvolution, select-peaks, zarmass-retransformed, zarmass-average and zarmass-averaged. None of the assertions move.

The stems have to be unique across the whole test binary, and possibly across binaries, because the prefix that used to keep suites apart is gone. I need to check for collisions. For example, zarmass-layout here and zarmass-layout-empty in the plot-views tests are distinct, and select-peaks must not clash with select-ions. The plot-layout names switch from underscores to hyphens, such as specviews-plot-layout. Picture timing must stay the same: each grab still happens at the same point, after the state it documents, such as after the re-transform and after Average.

The same substitution applies in the other suites. The smoothing page, the Zarmass plot views (including the annotated QImage), the select-ions view and window, the plot layout and its printed pages, the pepmatch layout, and the sequence calculator each include the shared header and use bare stems. After that, viewstest::Grab and plottest::Grab may have no callers left. I still need to look at whether anything else uses them before removing them. This pass can leave them in place.

For testing, KeepPicture itself should be checked. A widget or image handed to it should produce a file named after the stem in the chosen directory. It should not fail the test if that directory cannot be written, since the pictures are a by-product and not an assertion. The existing tests keep their expectations as they are, and the only visible difference is where the files appear and what they are called.